When an output file is replaced, the new contents can be readable more widely than the old file was. The temporary can pick up the directory's default access control list, or start with looser bits, and that list can stay on the published file. A replaced file should end up with the old file's permission bits and its access control list, or with no list if it had none, never with one inherited from the directory.

Today a replacement is built in a temporary that gets the old file's permission bits, owner and group and, on Linux, its extended attributes copied over. That copy only adds what the old file had. If the directory carries a default ACL, the temporary is created with an inherited system.posix_acl_access, and nothing takes it off. A file that had only a plain mode such as 0640 can therefore come back with a list it never had. Its effective permissions can also differ. The fix is to create the replacement's temporary readable and writable by its owner alone. Just before publishing, it takes the old mode and exactly the old attributes, and any ACL it inherited is removed. That is why reading the attributes gets separated from applying them. If fremovexattr fails with EOPNOTSUPP, the file system has no ACLs and that is fine. Any other failure means nothing gets published. Fault cases in the other test file cover that.

Here I extend the existing xattr test. The test makes a second file, "plain", with contents "old", mode 0640 and no list of its own. It replaces that file, commits, and checks three things: the commit returns 0, getxattr of system.posix_acl_access returns -1, and the permissions are still 0640; the file is removed afterwards. It runs only where the xattr setup succeeded, so the directory probably has a default ACL there.